Several places read a serial port's USB identity straight from QSerialPortInfo, and each one does it its own way. The record file builds "vid:pid" by hand, and the CLI builds its own usb:VID:PID strings. The port identity that goes into each attempt's record should come from one shared source. Then the listing, the selectors and the records cannot drift apart.

Right now UnitIdentity::of walks QSerialPortInfo::availablePorts() and matches each port's canonical system location against the device. It takes the serial number, and it builds vidPid with four-digit zero-padded hex only when both vendor and product identifiers exist. The CLI's old usbIdentity formatted the same numbers again for its listing and candidates. I am moving that logic into a PortInfo type in usbport.h, with PortInfo::available(), systemLocation, serial, usb, vidPid() and selector(). So here I only iterate PortInfo::available() and copy port.serial and port.vidPid(), and I drop the QSerialPortInfo include.

The edge case is a port with no vendor or product id. Before, vidPid was left empty for it. I assume vidPid() returns empty in that case too, and that needs a check in usbport. If more than one port canonicalises to the device, the last match still wins. byPathName(device) stays as it is. A test should check that a record for a USB adapter carries a lowercase padded "vvvv:pppp" and its serial, and that a pty gives empty fields.